Launching Orvane with an absurdly long link, around 70 KB, gets no prompt answer. Today such a launch can go into the normal second-launch path and wait on, or hand off to, a running clock that would never accept a message that size. It should be turned away at once. The process should exit with code 2 and print a message on stderr saying the link is longer than the allowed size. The running clock should receive nothing, and no new clock should start and write its settings store. This needs an end-to-end test with a real launch.

The second-launch tests in this file each build the same setup inline. There is a TempHome, a runtime folder under it, and a QProcess given orvaneEnvironment(runtime). A SingleInstance is named for that runtime and asserted Primary, and messageReceived is connected so arguments are collected into a list. WaitsForABusyFirstInstanceAndHandsOverOnce does all of this itself. I now need a second test with the same arrangement, so I'll pull it into a fixture instead of copying the block.

The fixture, LaterLaunch, holds the home, runtime, process, the first instance and the received list. The instance is a std::unique_ptr built in SetUp, and the start is asserted in SetUp, where ASSERT_EQ can stop the test. The lambda captures this instead of taking everything by reference, since the members outlive SetUp. TearDown calls stopProcess(later), so a launch that hangs is cleaned up. The existing busy-instance test then becomes a TEST_F with its body unchanged. StartsOnlyOnceTheSilentFirstInstanceIsGone stays a plain TEST for now.

The new test, AnOverlongLinkIsRefusedAtOnce, launches the real executable with an orvane://adhan link padded with 70 * 1024 'a' characters. The program side refuses such a link early, before it starts or waits for any running clock, using SingleInstance::fits on the arguments. It also refuses after a Refused role. Both paths print "the link is longer than … bytes" and return 2. I probably need to check that 70 KiB really exceeds maxMessageBytes. The SingleInstance unit test only proves the limit plus one is refused.

The test should pin down four things. The process finishes well within its wait; I give it 15 s, with a message saying it waited on a live clock. The exit code is 2. Stderr contains "link is longer than". Nothing reached the first instance. Finally, clockStore(home) does not exist, which shows no clock started and opened its defaults store. Together these tell a refusal apart from a hand-over and from a fresh start.